When account-set support fails to initialize at startup, the application just exits with status 1 and tells the user nothing. It looks like a silent crash. The user should see an error message saying that account-set support could not be initialized before the program quits.

In main, after the widget message handler and the wait form are installed, the code calls jxc::initAccountSupport() and returns 1 if it fails. No message is produced, so the user gets no clue why startup stopped. The message handler is already installed at that point, so an error dialog can be shown. I'll split the early return into a block that first calls jxc::ShowMsg with MsgKind::Error and the text "初始化帐套支持失败！", then returns 1. That needs the db/Messages.h include. I could write to stderr or use a plain QMessageBox, but ShowMsg goes through the project's installed handler and keeps dialogs consistent.

The exit code stays at 1 and the later calls are untouched. One thing still needs a look: initAccountSupport might already report its own failure internally, which would mean two dialogs. A test should check that a failure shows exactly one error message and still returns 1.